The soak harness for the group 5 games covers only Forty Thieves. Busy Aces, Lucie and Algerian patience (Alzhir) should be soaked too, so that random play can surface broken card bookkeeping in them. The table checks cannot handle these games yet. They treat any card in a fan or an Alzhir reserve as an error, and they expect all foundations to build in one direction. The shared "game over" test also does not fit games with their own ending rules, such as Lucie's reshuffle passes. All three games should run cleanly under the same invariants as Forty Thieves.

Today the group 5 soak table holds one entry, Forty Thieves. `SoakGroup5` checks each position in the same way. Every `PileCards2` fan (rows 1..4, places 1..6) must be empty. Foundations 1..`foundations` hold exactly `FoundationCounts[f] - 1` cards, starting at 12 and going down when `foundationsDown` is set, otherwise at 0 and going up. Every `AlzhirReserveCards` slot must be empty. `endTestHolds` is always `IsGameWon5() || CountMoves5(count)`. That fits Forty Thieves. It would reject Busy Aces and Lucie at once, because both keep their cards in `PileCards2` fans. It would also reject Alzhir, which has six reserves and whose foundations 5–8 build down while 1–4 build up.

I'll extend `TGroup5Soak` with the facts these games need, each defaulting to "absent" so the Forty Thieves entry is untouched. The first is a `fanCards(row, place)` callback giving how many cards a fan should hold. Next, a `reserves` count for the Alzhir reserves, checked against `AlzhirReserveCounts[r] - 1`. Then a `firstFoundationDown` index, so foundations from that index onward are treated as descending. Last, an optional `endTest` that replaces the default end test. I could have special-cased each game inside `SoakGroup5`. Keeping the description in data is cleaner, though, and each error message still tells "has no such pile" apart from "wrong count". A callback for fans is needed because Busy Aces counts its piles through `BAcesNext` and Lucie through `LucieFanNext`, with different row/place layouts. A plain count cannot express that.

Each game also needs targets and legal moves for the random player. For Busy Aces there are 12 piles: 1–6 are row 1 and 7–12 are row 2 of `PileCards2`. A top card can go to a foundation that fits by suit and next value (an Ace on an empty one), or onto any other pile that is empty or shows the same suit one higher. The waste top moves the same way when the waste holds a card. Lucie moves fan tops to foundations or onto a same-suit card one higher on another fan. Alzhir moves column and reserve tops through `AlzhirFitsFoundation` and `AlzhirFollows`. Moves between piles can loop without end. So I list foundation moves and the stock press first, and pile moves after them. For Alzhir I drop moving a lone column card into an empty column, since that changes nothing.

The end tests need care. Busy Aces ends only once the stock is empty and the waste count is back to 1. Lucie is subtler. Being stuck in the first two passes is what leads to the reshuffle, so it must not count as the end. My test returns false while `CountMoves5` does not report the game over. It returns true if every foundation holds 13 cards, and otherwise only when `PassCount >= 3`. Alzhir keeps the default end test.

There are some edge cases. `fanCards` must return 0 outside the game's real fans: places above 6 or rows above 2 for Busy Aces, places above 5 for Lucie. Then stray cards there are still caught, and the check rejects counts below 0 or above 15. Reserve counts above 16 fail as well. Foundation marker points shift with `FoundationCounts` for Busy Aces and Lucie, because those foundations fan out on screen. The new accessors need includes for the three game headers, `FanSteps.h` and `<algorithm>` for `std::max`.

For testing, the soak should run all three games with no invariant failure. A correct fan count should pass, and a planted extra card in a fan or reserve should fail with the "does not hold exactly" message. An Alzhir foundation from 5 up that starts at 12 and descends should pass, while one that ascends should fail. Lucie should not report an end after two stuck passes, and should report one after the third.